The harness's SearchAll walks every match with ExecNext but never compares it against the engine's bulk way of counting literal matches. If the two disagree, for example by skipping or double-counting overlapping or empty matches, nothing notices. The harness should also run an independently configured engine with the same settings from the first match. It should count the remaining matches in one call and fail, reporting both numbers, when that count plus one differs from the number of ExecNext iterations.

SearchAll checks the subject copy and then loops while `found`, calling Fail when `n` reaches kMaxMatches and otherwise substituting and calling ExecNext. The loop counter lives only inside the `for`, so the total number of matches is lost at the end. No second path checks that total. I want the literal-count routine, CountNextLiteralMatches, run as a differential check. I use a separate TRegex instead of re because counting on re would move its position and disturb the ExecNext walk. I copy over the modifiers, expression, space, word and line-separator characters, the paired separator and the subject, then ExecPos at re.GroupStart(0) so both engines start at the same first match. The counter sees only the matches after that one, so I compare counted plus one with n.

Some edge cases need care. If there is no first match, or ExecPos fails, `counted` stays empty and I skip the check. If the counter engine throws ERegex, that is its own limit and not a mismatch, so I catch it and reset `counted`. "Where the pattern allows that" probably means the routine returns nothing for non-literal patterns, so an empty optional means no comparison. I pass kMaxMatches as the limit. I hoist `n` out of the loop so it survives for the check. The Fail message reports both numbers, which the fuzzer can use when it finds a mismatch.